Tests that drive the program in a terminal need to check the screen, but the only way to build a screen expectation is to write the text rows, colour rows and legend by hand. I want to turn a captured screen into a full expectation, so golden screens can be recorded and compared.

Right now the screen-text helpers go one way only. dump_screen prints a screen for humans, with a legend made on the fly, and compare_screen checks a Screen against a hand-written ScreenExpect, splitting e.text and e.colors with block_rows. There is nothing that produces a ScreenExpect from a Screen. With tmux sessions now capturing panes as Screens, I want a function that returns the whole screen as an expectation. It should reuse make_legend, glyph, encode, attr_key and color_text, so that its output goes through compare_screen in the same shape a person would write.

One edge case: block_rows probably takes blank rows as the edges of a block. So I build every row at full width, cell by cell, instead of trimming it, and no row comes out empty. I join rows with '\n' and no leading or trailing newline. I turn each legend key back into an Attr using the bit layout the key seems to use: foreground in the low four bits, background in the next four, blink at 256. That layout still needs checking against attr_key. The declaration goes in the header. A test should check that compare_screen(s, expectation_of(s)) returns nothing, including for screens with blank rows and with several attributes.